The data entry screen's Open currently reports its outcome as a bare integer, and callers compare that integer with 0 to decide whether the screen opened. The screen's API is moving to a named, typed open outcome, and to Close, OnAdd, OnSave and OnNewLog results that callers are expected to look at. The benchmarks for opening the screen, committing rows and loading totals still use the old int comparison and ignore what Close returns. They should build against the new API, and a failed Close should be reported where that matters.

Today BM_OpenScreen, the OpenLoad helper and BM_LoadTotals all check `screen.Open() != 0` before calling SkipWithError("Open failed"). OpenLoad's destructor and the end of BM_LoadTotals both call Close() and drop its result. Elsewhere in the project, Open now returns dataentry::DataEntryOpen, with kOpened meaning success. The dialog and the test fixtures already compare against DataEntryOpen::kOpened, and the dialog casts to void the results it means to ignore. Close appears to return something testable as a bool, since the tests use ASSERT_TRUE(screen.Close()). Its result is probably marked as must-use, so leaving it unchecked may now draw a warning.

In each Open check I will compare against kOpened. BM_LoadTotals owns its screen and has a State object at hand, so a failed Close there becomes SkipWithError("Close failed") rather than being dropped. OpenLoad's destructor has no State to report to, and a destructor is a poor place to raise anything. The load it wrote is discarded after the run, and a failed write there changes no timing. So I will cast the result to void and leave a comment giving that reason, following the same pattern the dialog uses.

One edge case: SkipWithError does not leave the function. Close still runs after the loop, and the loop body is skipped once the error is set. That matches how the current code behaves. No new test is needed. The benchmark should compile against the new API without warnings, and it should report a skip rather than silently pass when Open fails or when Close fails in BM_LoadTotals.